In very narrow frame buffers, fewer than 13 pixels wide, pass 1 can treat a row's text marks as final, and hand that row on to filling, before they actually are. A run of up to 13 diagonal steps can wrap past the end of a row more than once, so it reaches further down than the fixed lag assumes. Marks in such buffers should be complete before rows are filled.

Today the lag after which a row's marks count as final is the constant kMarkLag, kMaxRunLength + 1. MarkTextPixels uses it in two places. It sets the first row of the MarkedRows it returns to rows.begin - kMarkLag - 1. It also sets how far ahead it scans for zero-luma rows. MarkAndFill uses the same constant to decide readyEnd. A run of 13 steps with a diagonal step of max_w + 1 covers 13 rows, plus one more each time it passes the end of a row. When max_w is below 13 that happens more than once, so the true lag is kMaxRunLength + 1 + (kMaxRunLength - 1) / max_w. I am making the lag a function of max_w, computed once in ComputeFrameConstants and stored as constants.markLag. That way MarkTextPixels and MarkAndFill read the same value, and no call site recomputes it. The guard for max_w ≤ 0 avoids a division by zero.

The 64-bit row mask still has to hold a whole call's marks. So kMaxRowsPerMarkCall now has to be bounded by the worst-case lag, kMaxMarkLag = 2 * kMaxRunLength, which MarkLag reaches at max_w = 1. A test should run buffers of width 1, 2, 12, 13 and a wide one. It should check that the filled output matches a run with a single call over all rows, and that the marked-row bits never overflow.